A JPEG slide whose picture data is whole can still be refused as damaged if its end-of-image marker is missing, because today the file is judged by a byte scan for markers rather than by whether decoding actually runs out of data. The aim is for the decoder's own finding to decide whether a JPEG is damaged. A half-written or truncated JPEG must still leave a white frame with the damaged-slide message, not a picture that turns grey below the cut. This must also hold for smooth baseline images, not only noisy progressive ones.

Before any decoding, `PictureDecoder::run` calls `jpegComplete`. It walks every byte after the first two to find the last 0xFF 0xDA and then looks for 0xFF 0xD9 after it. If that marker is absent it sets `texts::kSlideDamaged` and returns nothing. This ties "complete" to one trailing marker, not to the pixels. A file with full scan data but no end-of-image marker is probably refused even though it would decode. The scan also repeats work the decoder does, and the context already sets `err_recognition = AV_EF_EXPLODE` so that damage becomes an error.

I plan to drop the pre-scan and the early return, and let the MJPEG decoder under `AV_EF_EXPLODE` report a truncated file as a failure. That failure should flow through the error path that already exists. I considered loosening the marker check instead, for example accepting a missing EOI when the scan looks long enough. That would still be guessing from bytes what the decoder knows for certain. I'll extend the comment beside `err_recognition` so it says this setting is what catches a cut JPEG. One edge case: a file cut exactly between the last entropy data and the EOI would now decode. That is acceptable, because no pixels are missing.

My main worry is a decoder that reads the end of the buffer as the end of the data and quietly fills the rest. A noisy progressive image may fail loudly for other reasons, so the existing `cut.jpg` case does not prove much. The test should add a smooth baseline gradient JPEG, cut in half, and expect `kSlideDamaged`. The existing cut PNG and signature-only cases should stay as they are.